When a workstation has no team homepage set, the Homepage command opens a local file link to the installed user guide. The About dialog shows a fixed web address that belongs to nobody's team. The Homepage command should show the guide directly instead, and About should show only a homepage that has really been configured.

Today `MainFrameCommands::Homepage` takes its address from `HomepageAddress(settings)`. Without a homepage of its own, that yields a file:/// URL to the installed user guide, and the command hands it to `QDesktopServices::openUrl`. A local path like that means nothing to anyone else, so the settings should simply keep `homepage` empty. When it is empty, I will call `ShowUserGuide(&frame_, QString())` and return, rather than build a URL. When it is set, I still open it, and on failure I report it with `msg::BrowserNotStarted` and the address, not `msg::BrowserFailed` with an extra `0L`.

`CAboutDialog` has a hard-coded `kWebAddress`. It should take the configured homepage instead and leave out the link label when that is empty. The text is a workstation setting, so it needs HTML-escaping and URL-encoding. Mail footers should likewise drop the address when it is empty. Tests should pin down an empty default `homepage` and the round trip of a set one.